Extraction today is driven only by a folder path string: the updater and the offline renames resolve that path afresh for every file they create, replace or rename. We want the caller to hand over a folder it has already opened and checked, and have every write land inside that same folder rather than wherever the path happens to point later. The observable results (error codes, causes, log records, the renamed agent programs, refusal while a program is running) should stay as they are. The embedded-package tests need to follow the new calling form.

Right now `package::extractPackage(folder, offline, logger, onFileUnpacked)` takes a `std::wstring` folder and passes it down through `unpackEmbeddedPackage` to `unpackArchive`. Each file operation then works from that string. That means the folder the caller validated and the folder actually written into are tied together only by a name, which can be re-resolved between steps. The fix in the library is to thread a `common::platform::TrustedFolder` next to the path, so `unpackArchive` can anchor its work on that held folder. The path stays as well, because it is still needed for reporting and for the existing messages. On failure, `unpackFailure` builds its text from `unpacked.cause` instead of formatting `unpacked.systemError` itself. That way the unpacker can describe a problem that is not a plain Windows error code.

I am keeping both parameters rather than deriving the path from the trusted folder inside the library. The callers already know the path, and tests like `ExtractGivesBackThePackedFolder` compare reported paths against it. Asking the trusted object to reproduce the exact string is a separate question. The trusted folder goes first in the signature so the new requirement is hard to miss at every call site.

For this test file, the simplest move is a protected helper on `EmbeddedPackageTest` that builds a `TrustedFolder` from `folder()`, the scratch directory of `packagetest::ScratchFolder`. Every `extractPackage` call then becomes `extractPackage(trusted(), folder(), ...)`. The same helper goes into the missing-resources fixture and the unpack-archive fixture. There, `UnpackLayoutTest` and `UnsafeNameTest` switch their base to `UnpackArchiveTest` so they inherit it. The pack-tool test opens one for `L"."` after changing into `target`. Building a fresh `TrustedFolder` per call is fine for tests. It also keeps `RunningProgramStopsTheUnpacking` honest, because its two extractions each get their own instance, just as two separate runs of the updater would.

The edge cases I care about are the ones these tests already pin. The first extraction returns `ERROR_SUCCESS` with an empty cause and exactly one log record. The offline flag renames the Korvane agent programs away. A held-open file makes the offline rename fail the whole extraction. A running `KorvaneUnattended.exe` stops the unpack with `ERROR_CANNOT_MAKE`, names the file, and leaves it untouched while `docs\readme.txt` keeps its changed contents. None of these expectations should move. If the cause text changes shape because it now comes from `unpacked.cause`, the tests that inspect messages will show it, and I will need to check that the cause still names the file and reads sensibly.

Beyond the tests, the production callers of `extractPackage` probably need to open the trusted folder themselves before calling, and that still needs a look. I also narrow the Boost include in the extract source to `boost/filesystem/path.hpp`, since only the path type is used there now. I should confirm nothing else in that file relied on the broader header.